Measured peak centres and candidate wavelengths are shown in the peaks window and written in the peaks text export. Both places build a throwaway wave record by hand to format a bare Å value. The two copies can drift apart. One shared way to show a bare wavelength is wanted, so the window and the export always agree.

The peaks export has a local Shown helper. It rounds angstrom×1000 with std::lround into a WaveData record and calls FormatWavelength with the table settings. TPeaksWindow::Shown does the same job but fills the record through Thousandths(angstrom). I would have to check whether that rounds exactly like lround. If it differs, the screen and the exported file could show different last digits for the same peak.

I will add a FormatWavelength overload next to the record version that takes a double in Å. It rounds to the stored 0.001 Å and then defers to the record path, so decimals, units and the empty result for bad decimals all stay the same. Overloading keeps the existing function name. Both callers then drop their WaveData include, and the export also drops <cmath>. A test should pin a half-thousandth value, check that the overload matches the record path, and check the empty case.